When the viewer starts, the main window always opens at its default place. This happens even when a place is remembered for it, because start-up has no way to hand that remembered place to the window. The viewer should reopen where the user last put it, including when it starts without a file. A test should cover that case.

MainWindowOptions already has a placement callback. It maps an object name such as "PELO_GLWindowClass" to a remembered rectangle, or to nothing for the default place. But StartViewer builds the window options only from ViewerOptions, and ViewerOptions has no such field, so anything that starts the viewer this way cannot pass remembered places through. My plan is to add a placement callback of the same signature to ViewerOptions and copy it straight into windowOptions. I prefer passing the function through over a single rectangle, because the callback can also answer for the other windows ("PELO_OPWindowClass", ...) and leaves the defaults to MainWindow when it returns nothing. While I am in there, I want to write down in the header that the corner is the frame position (pos) and the size is the inside size (size). That way a value read back from pos() and size() round-trips.

In the existing start-up test, the no-argument case should set a placement that returns QRect(20, 30, 640, 480) for the main window and nothing otherwise. It should then check that QRect(empty->pos(), empty->size()) equals that rectangle. The checks for the empty scene and the empty CurrentFile stay, so placement is pinned down even without a file. The window manager may still move frames, so this needs watching under Xvfb.